Writing the invoice lines of the XML e-invoice is slower than it needs to be. Every element line is assembled as a throw-away string before it is stored, and each position identifier is looked up in the set of used identifiers and then inserted again separately. Large orders pay for this on every position. The output should stay byte-for-byte the same, apart from one point. A line's LineExtensionAmount should come from the amount already settled for that line's tax, instead of re-reading and re-formatting the raw "Total" member, so each line probably agrees with the tax figures.

In appendLine every element is built with operator+ chains such as the opening tag, the escaped text and the closing tag. That produces a temporary std::string, which XmlLines::push_back then copies into its single backing text. The description does the same with the concatenation of LongText and the contents of the L2 file. In AppendInvoiceLines each identifier is checked with containsIgnoringCase against lowerIds, and only after appendLine returns is its lower-case form inserted. That is one scan or lookup plus one insert per position, and the set grows without a reserve.

XmlLines already keeps all entries in one text with end offsets, so the cheapest route is to append the pieces straight into that text. I'll add pushJoined, which takes an initializer_list of string_views, appends them in order, and then records the end and the CR LF exactly as push_back does. When conversion on append is active, the freshly appended region has to go through the same plain-text test. If it isn't plain, I copy that tail out, cut the text back to where it started, and hand the copy to appendConverted. That path should be rare, so the copy only costs there. A variadic template would also avoid the temporaries, but a list of string_views keeps it a single non-template function in the source file. The header will need the matching declaration and initializer_list available. For the description I'll build the long text in place with += rather than through a temporary sum.

For the identifiers, lowerIds.insert(cp1252LowerCase(identifier)).second tells me directly whether the lower-cased identifier was new. So the duplicate check and the insert become one operation, and the EKMError with the "Doppelt" text stays the same. The insert now happens before appendLine rather than after. If appendLine throws, the exception leaves the function anyway, so the earlier insert changes nothing visible. generatedIdentifier still sees the set as before, because the blank-identifier replacement happens before the insert. I'll reserve parts->Count() up front; position lines are at most that many.

The one intended output change is LineExtensionAmount. It will print CentsText(tax.AmountCents) instead of AmountText(memberNumber(part, "Total")). That value is already at hand from the line's tax computation, and it is probably the amount the tax totals are built from, so the line and the totals should agree. Whether the two could differ by rounding on existing orders still needs a look at how AmountCents is derived.

Because most entries are now plain ASCII, the plain-text check itself is worth a fast path. In isPlainWord I'll first test whether all eight bytes lie in 0x20 to 0x7F by checking (word - kOnes*0x20) | word against the high bits. A byte below 0x20 sets the high bit of its difference. A borrow can only come from a lower byte that is itself below 0x20, which fails the test anyway, so there are no false positives. CR and LF fall below 0x20, so the old slower check still handles them and tab-like control bytes.

The existing randomized test in ConversionInPlaceMatchesTheJoinedText should pin both parts. The alphabet gains boundary bytes: tab, '~', 0x1F, 0x7F and 0x01. Entries get longer, up to 23 bytes, and are mostly 'a', so whole eight-byte words hit the fast path and mixed words fall through to the old check. About half of the non-writer entries should go through pushJoined split at two random cut points, including empty pieces. The result must then match the joined text both with conversion at the end and on append.